The history list has no way to leave out results that were stopped or that failed without producing any picture, so those clutter the view. Deleting a result also gives no warning of whether it goes to a trash or is gone for good, and a just-deleted folder can linger in the list. All three should be handled.

Today `HistoryQuery` can narrow the list by kind, favourites, この子で-derived results and family, and `api_history` reads matching parameters. Nothing filters on outcome. I add `hide_failed` to the query and a `hide_failed=1` parameter. It drops two kinds of result: a stopped one, and one that failed without a picture. A failed job that still left some pictures stays in the list. The slot record written by `record_slots` (count, failed numbers, running) is probably the right source for telling these apart. I need to check how a stopped job is marked before I rely on it.

The page also gains `"trash": bool`, so the UI can warn before a deletion that cannot be undone. Working that out must not create a trash just by asking, and an unusable home trash must count as none. The trash code is changing so that `has_trash` no longer creates folders.

Separately, `forget_summary` already exists because a change within the file clock's step does not show in the folder's time. A removed folder hits the same gap in the output folder's list, so I add `forget_folder_list(root)`, and the delete path should call it.

Tests should pin down three things. The filter must keep a failed result that has pictures. The trash flag must be false when the home trash is broken. A deleted folder must vanish from the next page.